At three million records, sorting the candidate pair keys costs too much. The radix sort runs every pass over the whole list, and each pass scatters writes over about a hundred megabytes. Pair keys should be ordered faster at that scale, with results exactly as a plain numeric sort gives, and a test should guard that equivalence.

Today OrdenarPares sorts lists below 4096 keys with std::sort. For larger lists it makes eleven-bit radix passes, first over the higher record in the low half, then over the lower record in the high half, and every pass covers the whole vector. With three million records that is several full passes, each writing scattered across a buffer far larger than cache. I will first split the keys by the top eleven bits of the lower record into buckets, which keeps most of the lower record's bits in one cheap pass. Then each bucket gets its own radix passes over the higher record's digits and the lower record's remaining bits, lowest first, so the working set stays small. Buckets under 256 keys just use std::sort. The function moves to a header as inline so the test can call it.

Edge cases are when the record count needs at most eleven bits, which leaves nothing to sort in the lower half after bucketing, and when it needs just over eleven bits. Other cases are few pairs, which fall back to std::sort; many pairs over few records, which makes large buckets; and repeated keys. The test compares OrdenarPares with std::sort across these shapes, with duplicates copied in.